When the main stage renders into a shared intermediate or debris target, it clears the whole target before drawing, even though the draw overwrites every pixel anyway. That clear is redundant work on every frame. The output should look exactly the same without it.

Right now `runMainStage`, when the destination isn't Host, binds the framebuffer of the shared target (`debrisSlot_` or `intermediateSlot_`) and sets the viewport to 0,0,iw,ih. It then sets a transparent black clear colour and clears the colour buffer. A shared target is exactly iw x ih, and the main draw into it runs without blending or scissor. So the draw writes every pixel it covers and never reads what was there, which makes the clear a full-target fill that does nothing.

I'll drop the glClearColor/glClear pair and extend the existing comment above the binding so it says why no clear is needed. That way nobody adds it back. This depends on things I should check: the target really is sized iw x ih, and no blend or scissor state leaks into the non-Host path. I should also check the main draw covers the full viewport. A test should confirm the intermediate and debris outputs match pixel for pixel with the previous behaviour, including after the target was last used for something else.